When the program runs in a browser, a window opened through the registry fills the whole page instead of keeping its designed size. It also often opens without keyboard focus on the control it meant to focus. Windows should open at their own size, with focus on the chosen control, as they do on the desktop.

WindowRegistry::show clears the minimized bit from the window state, then calls show(), raise() and activateWindow(). show() leaves the window state to the platform's default, and in a browser that default is full screen, so every fixed-size window loses its layout. Calling setVisible(true) makes the window visible without that default state, and on the desktop the two behave alike, so nothing changes there. Forcing the state back after show() would be the other route, but it fights the platform and the window may briefly flash at full screen.

The focus problem comes from the browser activating the window while it is still being shown, before its child controls are visible. Qt then moves focus past the control the window picked. Before showing, I record focusWidget() in a QPointer, because the widget could be deleted in the meantime. Afterwards, if the focus has moved off it, I call setFocus with ActiveWindowFocusReason. If no control was chosen beforehand, nothing happens. A test should check that the window stays at its fixed size, is not full screen, and has focus on the preset control after show.